Two copies of the same polygon-normal math exist. One is in the sampler's GeometricNormal, which writes its result into an LWDVector. The other is a private helper in the corner-normal stream that builds the gNorm it hands to the module. They both use corners 0, 1 and n − 1 and return zero for a degenerate polygon, but they are separate code. If either one drifts, the module could start flipping samples. There should be one shared definition of the polygon's normal that all callers use, returning a vector value.

Today GeometricNormal in the sampler clears an LWDVector out-parameter. It returns early when the polygon has fewer than three corners. Otherwise it takes edges from corner 0 to corner 1 and from corner 0 to corner n − 1 in doubles, crosses them by hand, and divides by the length, leaving zero if the length is zero. OrientationNormal in the corner-normal stream does the same thing with render::Vec3, FromPoint, Cross and Normalize. Its comment says the point of those corners is that the module never turns gNorm over. Two copies of that invariant are a maintenance hazard.

I'll make GeometricNormal return a Vec3 built from FromPoint, Cross and Normalize. Then the stream can call render::GeometricNormal and drop its private helper. SampleOn needs access.gNorm as an array, so it converts with ToArray. The header comment will take over the orientation rationale. The test helper NormalOf also switches to ToArray. The reverse option, having the stream convert through an LWDVector, would keep the hand-rolled cross product and push array plumbing into a Vec3 caller.

One thing still needs a look. The old code returned early on a zero length, so I have to check that Normalize yields a zero vector for a zero input rather than dividing by zero. The stream's version already relied on it, so this is probably fine, but I'll confirm. The fewer-than-three-corners case keeps returning {}. Tests should pin that a sampled gNorm equals the stream's gNorm for the same polygon, including concave and non-planar ones. They should also check that degenerate and two-point polygons give zero.